When scrollback holds a mix of plain rows and rows whose colours change too often to pack, memory gets wasted and allocations happen where they should not. A row that fails to pack keeps its code storage, which it will never use, for as long as it stays in the history. Meanwhile each plain row that does pack grows fresh storage of its own. Storage left over from a row that stays as it is should go to the next row that needs some. History then holds no dead buffers, and scrolling mixed output stops allocating for every line.

Today `BufferLine::pack(spare)` fills `packed_` with codes and runs, four bytes of code a cell plus a record per run. When the run count reaches `maxRuns`, it calls `packed_.clearCodes()` and returns false. Clearing the codes probably keeps their capacity, so the unpacked row carries code storage in the history that it will never read. A later plain row that does pack starts with an empty `packed_` and has to allocate. Cell storage is already recycled through `spare` and the list's `spareCells_`. Code storage has nothing like that, and that gap is the problem.

The list should keep one spare `PackedCells` in hand, `spareCodes_` in `CircularBufferLineList`, and pass it into `pack` next to the cell spare. At the start of `pack`, if the row's `packed_` has no storage (`storageBytes() == 0`), I swap in the spare. On the failure path, after `clearCodes()`, I swap the row's storage out into the spare if the spare is empty. If the spare already holds storage, I `release()` the row's storage. One buffer in hand is enough, and keeping a pool would just move the dead memory somewhere else. I prefer a swap to a copy or a move because the swap also clears the row and fills the spare in one step. Another option is to release on every failure and let the next row allocate, but that keeps the per-row allocation I am trying to remove.

Some edge cases. A row that already has its own storage keeps it and does not take the spare, so the spare waits for a row that has none. A row that packs successfully uses the storage it took, which empties the spare. Early returns for already-packed or empty rows touch nothing. The header comment needs a sentence saying that a row without storage takes `spareCodes`, and a row that does not pack leaves its storage there or gives it back. Every existing caller and test has to pass the new argument. `CircularBufferLineList::pack` passes `spareCodes_`.

For tests: in the existing packed-rows test, after a pack that fails, the spare should hold exactly `cols * sizeof(std::int32_t)` bytes of code storage, and after a pack that succeeds it should hold none. The other existing tests just thread a spare through. A new test packs a colourful row that fails and checks that the spare now has non-null storage. It then packs a plain row, checks that it succeeds, that the spare is emptied to `nullptr`, and that the row still reads back correctly.